The code that finishes a bulk read and stitches together the bytes left over from earlier reads is harder to follow than it needs to be. It stages the kept bytes in a temporary buffer and keeps a shifting branch for a case that the way reads are begun should rule out. Finishing a transfer also takes the session lock twice. For a transfer that was refused before it reached the bus, it still waits as if something were in flight. I want this path made plain and direct, with the same bytes returned, so it is easier to reason about and test.

Today `Assemble` copies the first `kept` bytes of `surplus_` into a temporary vector `front` and erases them from `surplus_`. It then handles two cases. If the bus wrote straight into `flight.Data` and `kept` is non-zero, it moves the `need` bytes up by `kept` with `memmove`. Otherwise it copies from `flight.Target` when that is a separate buffer. Either way it appends the bytes past `need` to `surplus_`, and only at the end does it lay `front` over the start of `flight.Data`. The shifting branch only exists because a read could supposedly land in the caller's buffer while kept bytes still had to go in front of it. As I understand how reads are planned, the target is the caller's buffer only when nothing was kept at the start, and what is kept now never exceeds that. So that combination cannot happen.

I would rather state that as a `GLO_ASSERT` than keep an untested branch alive. Then I can copy the kept bytes straight from `surplus_` into `flight.Data` with no temporary. Next comes the `need` bytes from `flight.Target` if it differs from `flight.Data`, and then the tail of `flight.Target` from `need` to `got` is appended to `surplus_`. The order matters when the target is the caller's buffer. Since `kept` is then zero, copying into `flight.Data` writes nothing over it, and the tail is read before anything else changes it. The returned count stays `length`. A test should cover a read that starts with surplus and goes through the scratch buffer, and a read that starts empty and lands directly, and check the bytes and the leftover surplus in both.

In `FinishBulk` I can read `Cancelled` in the same locked section that finds the oldest flight, instead of locking again afterwards. For a refused flight I will drop the `Wait` and just fail with `Refused`, because that flight never reached the bus. I still need to check that `Wait` does no bookkeeping that a refused flight relies on. Separately, the emulated programmer keeps repeating the endpoint-to-lane test, and that can become one small helper.